A backup or restore can fill the disk. Today a local backup writes its copy and then a test restore that checks it, without first looking whether there is room for either. A restore for replacing the database also writes a new database beside the old one without that check. It should refuse up front and leave nothing written. The refusal should say, in Portuguese, which folder is short and by how many megabytes. Separately, other code, such as a benchmark of photograph reduction, needs to run work on a private connection to the database from a worker thread.

The header exposes the backup operations. There is a function that reads what the database holds through a connection of its own, but callers can't borrow that pattern for their own work. I'm declaring withConnection(databasePath, work). It opens a connection on the calling thread, hands it to the callback, closes it even when the callback throws, and raises DbError when the database won't open. That lets a worker thread, or the photograph-reduction survey and its timing code, use the database without touching the main connection.

For disk room, makeCheckedCopy needs to check two places before writing anything: the copy's folder and the database's folder, where the test restore goes. When both are on the same disk, their needs add up, with some spare room kept beyond them. Each need is estimated at the smaller of two figures: the database file's size, or what the rows and photographs take. A file keeps the space of deleted rows, so its size can overstate the need. A disk whose free space can't be determined is allowed through rather than refused.

restoreForReplacing checks the database's folder against what the copy's record says it holds. Without a record, it falls back to twice the copy's size.

Tests should pin down a few things. Neither operation leaves a file behind when it refuses. The needs on one disk add together. The refusal message names the folder and gives the megabytes.